The C++ sources do not follow one layout. Some lines are wrapped near 100 columns, others run past 120. Short one-statement functions are sometimes spread over three lines, empty loop bodies take two, and include blocks are not always sorted. Running the formatter on any file therefore rewrites lines nobody touched, which buries real edits in review noise. I want the library, command-line tool, tests and benchmarks brought to one consistent style with a wider line limit, applied across the whole tree in one pass. No behaviour should change.

The input-reading file has several layouts side by side. `Plural` is a single return statement spread over three lines. `Peek` has a `while (... && Fill())` loop whose empty body is split over two lines. Some statements are wrapped early: the `pwrite` call in the spill path breaks its arguments near 100 columns. Others are never wrapped at all: the `take` computation in the line reader, the truncated-FRAME-header `CliError` in `IndexY4m`, and the `CheckY4mFrameHeader(std::string_view(...))` call all run past 120 columns. No single rule produced all of these, and that is why reformatting a file today causes spurious churn.

The fix is to settle on one style, probably through the project's formatter configuration, and apply it everywhere at once. That style has a 120-column limit, allows short function bodies and empty blocks on one line, and sorts includes. With that limit, `Plural` fits on one line and `Peek`'s loop becomes `while (...) {}`. The `pwrite` call moves to a continuation line as a whole. The over-long lines break after the `=` or the opening parenthesis. In `RawInputFormat`, the concatenated message gets rewrapped so that `name +` ends its line. The other sources get the same treatment: the benchmark's `<ctime>` include moves after `<cstdio>`, one-line accessors and constructors collapse, and the multi-line `printf` in the summary splits its format string and its arguments onto separate lines.

I could hand-fix only the worst lines, or keep the old 100-column limit and wrap the long ones. Both would leave the tree depending on manual discipline, and the next automatic reformat would reintroduce churn. Picking the wider limit means fewer statements have to break mid-expression, and most of the existing code already sits comfortably under 120. Doing it in one sweep keeps later changes purely semantic.

The main risk is an accidental semantic edit inside what should be whitespace. I need to watch for three things. String literals that are split across lines must still concatenate to the same text: the raw-input message still ends with "YUV4MPEG2 header)". Ternaries such as the `take` expression and the clamping cast in the benchmark must keep their grouping. Sorting includes must not reorder anything whose order matters; in the benchmark only standard headers move within their block, which is harmless. Any other file the formatter touches probably deserves the same quick scan.

Testing is about showing nothing changed. The existing unit, host and benchmark builds should compile cleanly, and the test suites should pass unchanged, including the checks on error messages for truncated Y4M frames and raw input without `--format`/`--size`, since those strings were rewrapped. Running the formatter a second time should produce no further edits; that confirms the configuration is stable. A CI step that fails on unformatted code would keep it that way.